The game's menus and boxes can only be worked with the mouse. This covers the title screen buttons, the pause menu, and the story and result boxes. A player on a gamepad or keyboard alone cannot start a game, resume, go on to the next level, or save a name. The game should let the player highlight and press every button with keys or a pad, while the mouse still works and takes the highlight back when it is used.

Today the window procedure reacts to only one key: Escape goes to onEscape, and every other key is dropped. All button actions live in onClick. It reads the button the last frame showed under the mouse from hoverButton, checks with buttonUnder that the click point is still over it, and then runs the title or box action for that code. The drawing code writes hoverButton straight from the mouse position, so there is no way for anything but the mouse to choose a button.

My plan is to split onClick. A new pressButton(code) will hold the per-screen action switch, and both the click and a key can call it. onClick keeps the stale-code guard, now against pointerButton, the button the mouse last showed. It also clears keyButton, so a click gives the highlight back to the mouse. Every other key goes to onKey, which will move and press the keyboard highlight; Escape keeps its own path.

Outside this file, the drawing code has to decide which highlight is shown. The title, pause and box code will go through showButtons. Play and level start will call showNoButtons, so a key pressed between screens finds no button. Up held from pressing a box button must not make the figure jump.

Tests should cover a whole game played with the pad alone and with the keyboard alone. They should also check that a box opens with nothing lit, that the first press lights its button and the second presses it, and that a mouse click takes the highlight back from the keys.